The flat value table model that backs the imported project views costs too much memory. Every cell keeps two full QVariants and a pointer, even though most columns hold plain ids or repeated names, few columns ever get a user value, and other roles are rare. With large imported projects this adds up to far more memory than the data needs, and the process stays large after loading. Cell storage should shrink to close to what the values need. Reading, writing, change signals and inserting or removing rows and columns must behave exactly as before.

Today a column is a std::vector of Cell, and each Cell holds a display QVariant, a user QVariant and a unique_ptr to a QMap for other roles. The constructor and insertColumns resize every column to m_rows, so an empty table already pays for two variants and a pointer per cell. The model mostly holds ids and shared names from the loaded project, and most columns never use the user role, so most of that space holds nothing useful. The size comes from storing a general cell everywhere, not from the values.

I want to store display values by column in the same typed storage the containers already use, ContainerColumn. A column of ints or shared strings then costs a few bytes per cell. The alternative the code suggests, keeping Cell but putting the variants behind a pointer, still pays for a pointer and an allocation per cell and gains little. So a Column becomes a struct with a display ContainerColumn, a user ContainerColumn, and a std::map from row to QMap for the rare other roles. That replaces the per-cell unique_ptr, so `<memory>` gives way to `<map>` and the container header in the model's header. read and write now take a column and a row and stop being static, because write needs m_rows. An emptyColumn helper fills display with invalid entries for a new column.

The user column only gets storage when needed. Writing an invalid user value to a column that has no user storage is no change and returns false. The first valid value fills the column with invalid entries up to m_rows, then replaces the one cell. setCell keeps its meaning: it sets display directly and writes user only when the value is valid or the column already has full user storage. When the user column is empty, reading the user role relies on `at()` giving an invalid QVariant for a row past the end. I still have to confirm that in the container class. For other roles, removing the last role of a row removes that row's entry from the map, so the map holds only rows that really have extra roles. The rule that an equal value of the same type is no change stays in both paths, and EditRole still maps to DisplayRole.

Inserting and removing rows can no longer splice vectors. I rebuild each ContainerColumn by copying through QVariants with invalid entries put in or a range left out. Row changes are rare, so the copy is acceptable. An empty user column stays empty, so the lazy storage survives. The other-roles map is re-keyed: rows at or after the insert point move down by count, and on removal rows inside the range are dropped and later rows move up. insertColumns builds new columns with emptyColumn. The header vectors and the begin and end notifications stay as they are.

Apart from the model, the loader can call malloc_trim on glibc after the models are built, so that the freed working maps and lists go back to the system. Otherwise the shrink never shows in the process size.

A test should pin down the following. Display and edit values round-trip. setData returns false for an equal value of the same type and emits dataChanged with Display and Edit roles, or with the stored role. A column without user values reads invalid user data and does not gain storage from an invalid write. Other roles can be set and cleared. Inserting and removing rows moves display, user and other-role values to the right rows. New columns read invalid everywhere.